The safe cache read always waits its own fixed timeout, which defaults to one second. Writes can already be held to a shared Redis time budget, but reads cannot. A request that has spent most of its budget can still stall on a slow cache read. Reads should respect the remaining budget too.

Today `safe_cache_get` wraps `cache_.get(key)` in `host::wait_for` using only the caller's `timeout`. It returns null on a miss, time-out or failure, and logs failures as warnings. `safe_cache_set` already accepts an optional `RedisBudget` and waits at most what is left of it. Reads have no such hook, so a request's Redis calls can together run past the budget the set path respects. I'll give the getter the same optional `const RedisBudget*` as a trailing parameter defaulting to null, so existing callers keep their behaviour. I'll convert the timeout with `seconds_to_duration` and, if a budget is present, narrow it through `budget->next_wait`.

I'll compute the limit before the `co_await` rather than using a conditional inside it, because GCC 12 mishandles that. An exhausted budget should probably just time out, which ends in the existing null-and-warn path, and cancellation still rethrows. Callers that hold a budget still need a look so they pass it in. A test should pin down that a nearly spent budget cuts a slow get short and returns null.